Looking up a key in the in-memory INI file is sensitive to blanks around the key name, but a file that has been parsed stores its keys without them. The Tuner Set page writes its key as "Current " with a trailing space, so after a save and reload, asking for "Current " no longer finds the "Current" entry that was read back. Adding it again creates a second entry instead of updating the first. A key should be the same key with or without surrounding spaces and tabs.

At the moment `Section::Find` and `Section::Add` hash the key exactly as they receive it. `Parse` already runs names through the file-local `Trimmed` helper, which strips leading spaces and tabs and trailing spaces, tabs and carriage returns. That means a parsed section holds "Current" while the Tuner Set page asks for "Current ". The name lookup behind `positions` compares with `SameName` and hashes with `NameHash`, which probably ignore case but do not ignore blanks. So the two names miss each other, and `Add` inserts a duplicate that is written out on the next save.

I could trim at the Tuner Set call site. But any other caller with a padded name would run into the same mismatch, so I am normalising inside `Section`. Both `Find` and `Add` will use `Trimmed(key)` for the `positions` map. `Add` still stores the key exactly as given in the entry it pushes, so a newly written "Current " is saved with its padding as it stands. Only the identity of the key changes. An existing entry keeps whatever name it already had, and `Add` just returns it. Because `Trimmed` sits in an anonymous namespace further down the file, I need to move it above `Section` so both methods can use it. I will also add a short comment next to `Find` explaining why keys are trimmed.

A test should parse text containing "Current=..." and check that `Find("Current ")` returns that entry. It should also check that writing "Current " to the parsed file updates the value instead of adding a second entry. It is worth covering a tab and a trailing carriage return as well, and confirming that a key written fresh with padding is still found by its trimmed name.